When the range end in the shift dialog is left as "last sync time", the file is read in full once just to find its largest time, then read again for the edit. On long films this doubles the work before anything happens. The dialog should skip that extra pass in the usual case, where the largest time sits near the end of the file. The result must still match, byte for byte, what the file would get if the end were looked up first. That includes films whose largest time is elsewhere and ranges that turn out empty.

Today `RunShift` calls `ReadShiftParams`. When the end field means the last sync time, that call runs `FindLastSyncTimeChecked` over the whole file to fill in `rangeEnd`. Only then does `EditThroughJob` stream the file again through `ShiftFileTimes`. So every shift to the last sync time costs two full reads. The first read exists only to learn one number, and the edit pass could learn that number itself.

My plan is to let `ReadShiftParams` guess E from the file's tail with `GuessNamedLastSyncTime`. It reports this through a new `endGuessed` out-parameter. Callers that pass null keep the old full lookup. `DialogRun` carries the flag. `RunOnStreams` then picks `ShiftFileTimesToGuessedEnd`, which edits with the guessed E and checks it against the largest time it actually sees. If they differ, it returns `RESULT_LAST_TIME_DIFFERS` and leaves the largest time in `counts->largestTime`. `RunShift` then clears the guess flag, takes that time as E, clears the counts with `ClearRunCounts`, and runs once more. I could simply trust the tail guess, but that gives wrong bytes for a film whose largest time comes first, which is exactly what the CLI test builds. Always looking up first is what we do now. Guessing with verification costs one pass when the guess is right and two when it is wrong, so it is never worse than today. I still need to check that `EditThroughJob` discards the output of a run ending in that code rather than committing it or leaving a backup behind. Probably it does, since the code is not `RESULT_OK`, but I want to confirm it.

The early exits need care. Returning when both shift and stretch are zero does not depend on E, so it stays first. The empty-range check does depend on E. A guessed E at or below `rangeStart` might be an underestimate, and the true E could make the range non-empty. So in that case I drop the guess and call `FindLastSyncTimeChecked` for the real value, mapping its failure to `RESULT_BAD_FILE` as the field reader does. After a mismatch rerun, the found E can also leave the range empty, and then the result is `RESULT_OK` with nothing written. The counts were already cleared at that point, so they report no work.

Adding a field to `DialogRun` means the append and align initializers must gain a trailing zero so their runs take the ordinary paths. `RunShift` now builds `run` before reading the fields and keeps `params` as a reference into it, so the flag and parameters are filled in place. Any other caller of `ReadShiftParams` must pass a pointer or null for the new argument. I still need to find and update those callers.

Tests should cover two films. One is longer than the guessed tail and has its largest time first. The other is a small film where the guess is right. The dialog result should be compared with a run where E is looked up first. The test should pin identical bytes and identical counts. It should also pin the untouched file, with no backup, when the range ends up empty. It should include a range start beyond the tail's guess, to exercise the empty-by-guess lookup. The CLI tests already follow this pattern across shift, stretch, fps and sync commands, comparing against standard output.